The decoded row-change record used inside the client is the public listener type itself, so internal decoding is tied to the public client header and every listener reads one shared record. Listeners should each get their own record, and a steady stream of updates should not cost a heap allocation per row.

Right now TyxCenterIncrementalUpdate is an empty struct that derives from ClientListener::CenterIncrementalUpdate. That lets TyxClientListenerWrapper::on_update hand the decoded record straight to listener_->on_update. It also makes the internal header include the client header, and it means every listener gets the very same object. I am giving the internal record its own fields: seqnum, action, id, table_name, object_id, field_names and row_data, with only the values header included. Once the two types are separate, the wrapper has to convert.

Building a fresh public record on every call would allocate for the strings and vectors of each row. Instead I am giving each wrapper a member record and assigning every field into it. Copy-assignment of std::string and std::vector can reuse existing capacity, so updates of one table should mostly avoid allocating. FieldValue elements may still allocate, depending on what they hold. This works without locking only because on_update runs on the notification thread alone, and the comment needs to say so. The public doc comment on on_update also needs rewording: the record is now the listener's own, reused for its next update.

A test should check that every field reaches the listener, including field_names and row_data, and that a shorter row after a longer one leaves no stale trailing entries. It should also check that two listeners receive distinct records.